The in-memory engine benchmark measures received deliveries only with channels on threads of their own or on a pool of workers. The engine can also handle idle channels' frames on the thread that reads them, through the HandleOnReader option, and that path is not measured at all. We can't see what it costs or gains against the threaded modes across 1 to 512 channels. The receive benchmark should also cover handling on the reading thread, with the benchmark's own thread acting as a socket's read thread. Results should be directly comparable to the existing channel and worker combinations.

Today ReceiveDeliveries builds an engine through MakeEngine, which sets only ChannelWorkers. It then feeds a prebuilt delivery stream to Read in BlockSize pieces and waits on a DeliveryCounter until every message has arrived through OnAMQPBasicDeliver. BM_ReceiveDeliveries16 sweeps channels and workers, so every run dispatches to channel threads or to the worker pool. The reading-thread mode, where idle channels' handlers run where their frames were read, never gets exercised.

I'll add an aOnReader flag to MakeEngine and ReceiveDeliveries. It defaults to false so the other benchmarks stay as they are, and it is passed on through the options' SetHandleOnReader. On its own that doesn't reproduce a real reader. A socket's read thread runs deferred channel work at the end of each block, and the benchmark thread is the reader here, so it has to do the same. I'll build a TkezReadCycle for the run and call RunDeferred after each Read. I pass nullptr because nothing in this loop blocks, so reading never has to be handed on to anyone. I call RunDeferred in every mode, not only when aOnReader is set. With HandleOnReader off it probably has nothing queued and costs next to nothing, which keeps the loop the same across the two modes. The alternative is to let the engine's own channel threads drain the queues, but then the reader mode would silently fall back to threading and the numbers would not mean anything.

The benchmark gains a third argument, "reader", taking 0 and 1, through ArgsProduct and ArgNames, and the header comment gets updated. That doubles the runs, but each one stays self-checking. The received byte count is compared against iterations times messages times body size, so a run that loses or duplicates deliveries through the new path still errors instead of reporting a rate.

One interaction needs care. In reader mode a channel thread still exists and can be woken at its start with nothing queued. If it then calls MarkScheduled, it takes the queue from under the reading thread, and handling drifts back onto the channel thread. The channel thread's Execute therefore has to check HasWork before marking itself scheduled, and wait on its epoch otherwise. The receiving thread wakes it again if it leaves frames behind, so nothing stalls. Without that check, the benchmark would measure a mix of the two modes. Combining reader mode with workers=2 is also in the product. That probably behaves like the pool whenever a channel isn't idle, and it needs a look that the pool respects the same rule.

What the benchmark pins down is correctness as well as speed. Each iteration must deliver exactly aMessages, counter.Wait must return and not hang, and the byte total must match. If RunDeferred were skipped in reader mode, or a channel thread stole an idle queue and then stalled, the counter would show it as a hang or a mismatch.